In the Text view, the status line's offset lags one key behind. After Down, PgDn, Ctrl-End, a go-to or a Ctrl-Left in wrapped text, it still shows the previous page's first byte. It should show the first byte of the page now on screen, right after the key that moved it.

The Text view has no cursor of its own, so `text_view` copies `top_offset` into `cursor_offset` in its loop. That copy runs after `draw_text_view`, and `draw_text_view` is what draws the status line. So each redraw prints the old `cursor_offset`, and the new value only appears on the next draw. I'll move the assignment into `draw_text_view`, right after `build_text_page` and before the status line is drawn. That way the value is always fresh when it is printed, and no caller can forget to set it. A headless test should check both the first row shown and the status line's eight offset digits for a spread of keys: Down, PgDn, Ctrl-End, F5 go-to, and F2 with Ctrl-Left and Ctrl-Right.

The end-to-end paste test waits for "00000010" after a go-to of +10 from the Text view. With the fix, that view's status shows the page's first byte. That is probably a line start rather than the target byte, as the 1F4 case, which lands on 186, shows. So the test should press Enter to reach the Hex view first, where the status line follows the cursor. It should also match on the trailing box-drawing separator, so that it finds the status field and not some other text on screen.